When crash reporting is switched on at session start and the program then aborts, the process does not die cleanly of SIGABRT. If no registered callback takes a signal, our signal entry point re-raises it but stays installed, so it receives the same signal over and over. Unhandled signals should end the process through their default action, so the parent sees the real termination signal and the next start finds the report. The handler path should also never take a lock.

Today `signalEntry` saves errno and calls `dispatch`. If that returns false, it re-raises the signal with `tgkill` to the current thread, trusting the comment that the callbacks left some other action in place. When none of them did, our own handler is still the action. The re-raised signal is delivered again as soon as the handler returns, and we loop instead of terminating. A separate problem: `callbacks()`, `previousActions()` and `registrationLock()` are function-local statics. The first call from inside a signal handler goes through the compiler's initialisation guard, which can lock.

For the loop, I reset the action to `SIG_DFL` with `sigaction` just before `tgkill`. `sigaction` is async-signal-safe. Unless the action was installed with SA_NODEFER, the signal is blocked while the handler runs, so it stays pending until we return and the default action then takes it. That means SIGABRT kills the process with that status.

I considered installing with SA_RESETHAND, but that would drop our handler even when a callback handled the signal, so an explicit reset on the unhandled path fits better. `dispatch` probably already hands the signal to previous actions through `previousActions`, but I still need to confirm that.

For the guard, I turn the three objects into plain namespace globals and keep the accessors as thin wrappers. `std::mutex` is constant-initialised. The two heap-allocated lists are dynamically initialised before main. I need to check that no other translation unit registers a handler during static initialisation, because it could see a null pointer.

The same idea applies elsewhere. The crash reporter should cache its image list pointer, and the log writer's thread suspender should be a namespace global. The test should run a session start with reporting on and abort. The child must be `WIFSIGNALED` with SIGABRT, and a following session start must find the report.